The log's direction is decided in two places that disagree, and both can get it wrong. One sums signed distances and the other weighs how far the depths move. Logs with held frames and several turns back get the wrong course. Several frame-held, multi-turn corpus files still fail this way. We want one rule that gets those right.

Right now MeasuredStep sums the signed distances between depths and takes the sign of that sum as the course. In the other file, Start() adds up absolute distances in each direction and picks the larger total. Neither looks at how many steps run each way. A log that holds its depth for many frames and then turns back a long way in a few steps can look as if it runs backwards, even though most of its frames run forwards. The frame_held/turns corpus cases are probably failing for this reason. I am moving the decision into a single CourseOf. It counts the steps that go ahead and the steps that go back. When one side has at least kNearCourseShare times the other, that side wins. Otherwise it falls back to net travel. It returns 0 when no step differs or when the total is not finite.

Start() treats 0 as a failure, which matches its old refusal when the sum was not positive or not finite. MeasuredStep maps anything not negative to +1, so an empty or flat log still counts as forwards there, as it did before. kNearCourseShare already sets the cutoff for record distances, so I'm reusing it rather than adding a new threshold, and its comment needs widening. Tests should pin down that the four HD frame_held turns files now pass, dropped from kNotYetRight so kNotYetCount goes from 34 to 30. They should also cover a flat log, a long-back-few-steps log, and a near-even split that falls back to travel.